The chart's mouse and keyboard handling is tied directly to the whole chart widget. It reaches into its axes, view, plot rectangle, series visibility and selection. That makes the input logic hard to reuse or test without building the full chart. The chart's input should depend only on what it actually needs: the plot's axes, the view, and a few answers and notifications from the chart. Zooming, panning and range selection must keep behaving exactly as they do today.

Today TChartInput holds a TPackMonChart& and calls into it freely. It uses Chart.PlotRect() to find which axis a pixel is over and Chart.xAxis/yAxis/yAxis2 to convert pixels to coordinates. It uses Chart.View() to zoom, pan and show ranges, and Chart.ViewChanged() after every move. That requires the implementation to include ChartUnit.h, so the input unit and the chart are mutually dependent. I'll replace the chart reference with a small target struct. It holds a QCustomPlot& for the axes and a TChartView& for the view. Plain callbacks answer the plot area and whether any series is shown, and report a moved view or a selected range. I prefer callbacks over an abstract interface because the chart is already a QCustomPlot, and lambdas over its members keep the chart's public surface unchanged.

The header then forward-declares QCustomPlot instead of TPackMonChart, and the source includes qcustomplot.h instead of ChartUnit.h. The chart constructor builds the target with lambdas capturing this. The remaining TChartInput functions, including the selection and series-shown checks, have to move onto the target as well. The overlays and ticker get the same treatment in their own files. A test should drive TChartInput against a bare QCustomPlot and a view. It should check that wheel, drag and box zoom change the view's ranges and call OnViewMoved, that a range selection reaches OnRangeSelected, and that nothing moves when AnySeriesShown returns false.